Today a check can only paint one picture of an attribute map: the mask, into a single sink. When the sink asks for a smaller picture, whole rows of the map are skipped, so a lone marker or illegal pixel in a skipped row can vanish from the picture, and that is exactly what a user looks for. I also want a second picture showing the attributes themselves: every pixel in the palette colour of the code the level gets there, and illegal pixels in their own colour. Either picture should be optional, and a reduced picture must never lose a marked pixel.

Right now CheckMask takes one RowSink. It asks the sink for a step in start(), classifies only every step_-th map row into a full-width row buffer, and passes every row on: a row the sink does not keep goes through as it stands. Whatever reduction follows only ever sees the kept rows, so a marker or illegal pixel that sits in any other row never reaches the picture. That is the loss I need to fix, and it gets worse as maps get larger and the step grows.

Rather than patch the row skipping inside the mask class, I want a reduction that works in cells. Each picture pixel covers s by s map pixels and shows the cell's first marked pixel in row order, or the top-left pixel when nothing in the cell is marked. It gets fed runs of equal pixels straight from classify_row, a map row at a time, and holds one picture row plus a per-cell "won" flag. The repair code wants the same thing for its after and changed pictures, so a shared CellPicture in its own header is better than a copy inside the mask class. The check class then becomes CheckPictures, with two optional sinks. Each row is classified once, and both pictures take the same runs, with "marked" meaning a marker or an illegal pixel. For the attributes, a legal pixel takes kPalette[code].colour and an illegal one keeps its own colour. The mask colours stay as they are.

Edge cases: a null sink means that picture is not wanted, and so does a sink whose step is 0, which CellPicture reports through wanted(); in both cases I drop the picture. An empty map still gives a 1 x 1 black picture, and picture rows no map row reached are filled with black at finish. finish() on the check no longer returns a bool, so its callers need a look. The paint_run doubling-memcpy helper goes away here and probably belongs in the cell code.

Tests should pin these down. A single marker, and separately a single illegal pixel, placed off the cell's top-left and in a row other than the first of its band, must still show in the reduced picture. The mask's illegal pixels must come out exactly as kIllegalMaskColour. Legal attribute pixels must match their palette colour. An empty map must give one black pixel. A null sink must be tolerated.